When a characteristic table goes from data pairs to a plain reference (such as "XY1.VAL"), it loses the data file name the user chose with "File Name" ticked. A file reference already keeps that name. A reference should keep it too: in the printed schematic, through save and load, and when the table goes back to data pairs.

Today the `file` field of SchematicCharacteristic holds a name only for DataPairs, where it is the user's data file, and for FileReference, where it is the name kept for the data pairs while the table points at a variable. A Reference has no such slot. The reader only takes "text" and "form" for a reference, the writer leaves out "file" unless the kind is DataPairs or FileReference, and Host::ReadCharacteristic only picks up the ticked file name in the other two branches. A reference therefore drops the name.

I am widening the comment on `file` so that a reference is covered the same way as a file reference. Whatever refers elsewhere keeps the name and writes no file until the table is data pairs again. The rest follows from that. The reader accepts a "file" key on a reference. The writer emits "file" for every kind except Pin. ReadCharacteristic reads the "File Name" box before it branches on kind. The script path for a reference selects the look-up table, ticks and types the file name, and only then clicks Reference.

The test should cover both switches, to file reference and to reference, on every catalogue element and form. It should check that the printed "file" survives save and load, and that going back to data pairs writes that file rather than the default one.